When the program closes and cannot write its data files, for example because the disk is full or the data folder cannot be written or has been removed, the session's changes are lost without any notice. The user should be told which files were not saved and why this might have happened. If the data folder has been removed, it should be created again.

Today SaveListsAtExit takes a const CPrvxApp and returns nothing. It writes the filters, the scan history, both name lists and the originals folders. Only the filters go through a safe replace of "Filters.xml", where a new file takes the old one's place only if it was written whole. A failed write of any of these files is swallowed. I want the function to remake the data folder if it is gone, record every file it fails to write, and show one box at the end that lists them. The box text is a short headline plus details that name the data folder. The details say the old files keep what they held before, which is true for the filters and probably for the other files too, but I need to check their writers. Other steps may also fail earlier in the session, so I'm adding a list on the app, app.m_UnsavedAtEnd, that they can fill. The exit save merges it into the same box. That is why the app parameter becomes non-const and the function now returns bool.

The caller and the new member still need updating. Tests should pin three things. With a read-only or missing data folder, the function returns false and every expected file name is listed. With a folder that was deleted, the folder is recreated and the save succeeds. An entry already in m_UnsavedAtEnd is reported even when every write succeeds.